The derivatives-and-integrals library is still counted as only partly landed, through a hand-kept list of six of its classes. Its Riemann-sum and area-by-limits generators now land as well. The whole library should count as landed, so that every class in it is treated that way.

At present the file keeps two records. kLandedHomes is a set of fully landed MClassHome values, and Limits is its last entry so far. kLandedClassesOfPartHomes names the landed classes of libraries that land in parts. Derivatives and integrals sit in that second set as six names: the instantaneous rate of change, secants and definition generators, motion on a line, the power rule and indefinite integration. The Riemann and area-by-limits integration generators are now joining them, and they are the family's last members. The other files probably show this: a registration list gains both names, and the document builder adds integral pages.

I could add the two new names to the per-class list. Instead I am moving the family into kLandedHomes as MClassHome::DerivativesAndIntegrals and dropping the six names. This avoids keeping two records of the same library. I still need to check two things: that every class in that home has really landed, and that no code depends on these names appearing in the per-class set. A test should confirm that both the old and the new generators count as landed through the home.